The quit-confirmation dialog that appears while a recovery job is running has no window title. Its explanatory text is also hard to read and is passed in as a format string. It needs a proper title and clearer two-line wording that users can scan quickly before deciding whether to quit.

Right now confirmQuit returns early when no jobs are running. Otherwise it builds a modal GTK warning dialog whose primary text is "복구 작업이 진행 중입니다". It never sets a window title, so the title bar is probably empty or generic, depending on the window manager. The secondary text is handed straight to gtk_message_dialog_format_secondary_text as the format argument. That works only while the message contains no percent sign, and it would quietly break if the wording ever came from a translation. The text is also one long line that says the recovery "won't finish".

I'll set the window title to the same string as the primary text so the dialog is identifiable in task switchers. I'll pass the message through a "%s" format instead of using it as the format itself. I'll reword it into two lines: quitting now leaves this recovery unfinished, and files already written to the work folder stay. The buttons, the modal flag and CANCEL as the default response stay as they are, so pressing Enter still means "계속". A test, if any, should check the title, the secondary text, and that the default response is still cancel.